When the firmware upgrade loses a reply while sending the image, it reports that the upgrade failed. But the downloader installs the image and restarts once the last packet has arrived, so a lost reply at the end does not mean the install failed. The user needs to be told whether the firmware was actually installed, or that this cannot be confirmed.

Today the upgrade host's Exchange only returns a bool, and FirmwareUpgrade::SendPackets either succeeds or fails. Any lost reply during the packet loop ends in the same "固件更新失败！" message. That message is wrong when the final packet completed the image and the downloader restarted before it could answer. The upgrade can only tell the two cases apart if it can read replies. So Exchange has to hand back a LinkReply, and the update program's identity from the boot-identity request has to be kept.

I'll route the packet loop through the same settle-and-watch mechanism the project-save path uses. SendPackets then takes the watched exchange function and reports how many packets went out, counting the one that failed. If fewer than the planned packet count went out, no image was ever whole, so the result is NotDone with no read-back. Otherwise ReadBackInstall reconnects and asks for the identity again. If the answer matches the update program's identity, nothing was installed. If it differs, the application is running and the install is Done. If there is no reconnect or no reply, the outcome is Unknown and gets its own message. After a read-back the link is already reconnected, so the later Reconnect is skipped. Tests should cover four cases: a lost reply mid-stream, a lost last reply followed by a matching identity, then a differing identity, and then no reply at all.